The test helper that waits for a background vexsim run folds a death by signal into 128 plus the signal number. A run that exits normally with such a code looks the same. Tests need to tell a real crash or kill apart from a plain exit code.

Right now waitForExit polls waitpid with WNOHANG until the deadline. When the child is reaped, it returns WEXITSTATUS for a normal exit or 128 + WTERMSIG for a signal. After the deadline it sends SIGKILL and, per its comment, returns -1. So a process that calls exit with, say, 139 gives the same number as one killed by SIGSEGV, and the caller cannot separate them. I want to keep the integer return, since existing callers compare against it. I add an optional bool pointer that defaults to nullptr, so every current call still compiles unchanged. Returning a struct or using negative codes for signals would force me to touch each caller.

The flag is cleared at entry, so the early pid <= 0 return leaves it false. The timeout path probably does too. When the child is reaped, the flag is set from WIFSIGNALED(status). The header comment needs to describe the new parameter. A test should pin down three cases. A run ended by a signal reports true with 128 + signal. A run that exits normally with a code above 128 reports false. A null pointer is simply tolerated.